Markers placed on the table are lost when a game is saved and loaded. The table window has no marker controls of its own to install, so saving finds no markers to write and loading makes none. Saving and loading should read and recreate the table window's numerical and image markers, including their tips, while tests can still install their own controls.

Today the header says the table's marker unit installs its own controls and that without one markers are neither read nor made. The default in the source is a do-nothing MarkerControls, so nothing ever installs real controls and the markers vanish on a round trip. SetMarkerControls(nullptr) means "none". I would rather not depend on some other unit to install controls. Instead, the save unit itself falls back to the table window's markerNum and mrk arrays: numerical marker m maps to markerNum(m), and image record n maps to mrk(n - 1). Passing nullptr then restores the table window's controls, and SetMarkerControls returns nullptr when the ones it replaces are the table window's. Tests still install fakes.

Edge cases: there may be no table window at all. A control may not be loaded yet and has to be loaded on restore. Index 0 of each array is hidden on clear, not unloaded. An image record may be out of range. A flipped marker should show the correct back face. I also want RestoreLoadedTable to cover the window and pile positions and the markers' tips, so RestoreTablePositions stops being public. Its callers and the header comments both need checking. A test should save a labelled numerical marker and an image marker on a real table, load the save, and check caption, position, visibility, tag and the second back-face picture, with no messages shown.